Looking up many rows by CID in RowsWithCIDs converts every CID string to UTF-8 on each iteration of the loop. CIDs are nearly always plain digits, so those repeated conversions and allocations are wasted work on a hot path. Batch lookups should avoid the per-CID conversion for ASCII CIDs. Non-ASCII CIDs must still match exactly as they do now.

For each CID, RowsWithCIDs resets one prepared statement, calls BindText(1, cid) and steps once, since cid is the primary key and yields at most one row. BindText takes a QString. It probably encodes to UTF-8 or binds UTF-16 with a copy each time, so a large list pays for an allocation and conversion per element. The result's row vector also grows without a reserve even though the upper bound is known: cids.size().

I'll reserve rows up front. I'll also keep a single QByteArray outside the loop. For an ASCII CID, where every QChar is below 0x80, the UTF-8 bytes equal the code units. I can write them straight into that buffer, growing it only when a CID is longer than any before. Then I bind through BindUtf8 using a QByteArrayView limited to cid.size(), so stale bytes past that length are ignored. This relies on BindUtf8 not copying, which suits a reused buffer only if SQLite is finished with it before the next rebind; Reset plus rebind each iteration should cover that, but BindUtf8's lifetime semantics still need a look. Non-ASCII CIDs fall back to BindText. Tests should cover mixed lists, a short CID following a longer one, an empty CID, a non-ASCII CID, and row order and errors matching the current behaviour.